When a connect to the IF, LO or XMU instrument fails, the model only prints a line on standard output and returns false. A caller cannot learn what went wrong or what kind of failure it was. It also cannot stop that line from mixing into data it prints itself, such as JSON. The model also drops the instrument's identity string as soon as it reads it. A command-line front end and the window both need the failure details, the ability to turn the trace off, and each connected instrument's identity, so they can report these themselves.

Today each connect_if, connect_lo and connect_xmu goes through connect_link, a template. It opens the link, logs it, calls id_string() once and throws the result away, then runs the instrument-specific follow-up. If any step throws, trace_connect_failure prints "error in Model.<op>: '<what>'" on stdout, the instrument is disconnected, and the result is false. The address is kept. Nothing about the failure outlives the call. The controller's connection code therefore falls back to generic "*Error connecting to …" messages and re-asks is_*_koravel through its own exception wrapper.

I'll keep the failure in the model instead of adding an out-parameter to each connect call. It becomes an optional holding the exception's failure_kind() and what(), cleared at the start of every connect and set in the catch. The getter then means "the last connect_*() that returned false"; after a success it has no value. A flag that defaults to on keeps today's trace line, and a front end can switch it off. The identity returned by id_string() goes into a per-instrument optional. Each disconnect_* must reset that optional, so it has no value whenever there is no link. The failing path runs disconnect(), so a failure also leaves the identity empty.

connect_link needs the identity slot, the failure slot and the trace flag passed in. The controller will probably move to a shared bench-connect helper that uses these. Tests should check three things. First, a thrown step fills kind and text and the identity stays empty. Second, a successful connect after a failure clears the failure. Third, with the trace off, nothing is printed on stdout.